When the X server or display goes away, the game's next write to its socket raises SIGPIPE and kills the game at once, so unsaved progress is lost. The lost connection should be handled the same way as when a read finds it, so the game can save. Programs the game starts should still get broken pipes as usual.

Today SdlPlatform::Init installs a SIGHUP handler that sets g_hangUp, but it leaves SIGPIPE alone. Its default action ends the process, so a write to a server that has gone away kills the game before the hang-up path can run. I want to ignore SIGPIPE in Init so that such a write fails with EPIPE, and the loss then takes the same path as a failed read. I only do this when the current disposition is SIG_DFL, which I check with a sigaction query first. That way a handler the user or an embedding program set stays in place.

An ignored disposition survives exec, so started programs would otherwise inherit it, and a pipeline's writer would no longer end when its reader does. StartProgram therefore has to reset SIGPIPE to default through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, and it must destroy the attributes on both the success and the failure path. A test should run the dummy video and audio drivers and start with SIGPIPE at default. After Init, a write to a socketpair whose other end is closed should fail with EPIPE, and a program started through the file-manager opener should report SIGPIPE as not ignored.